The racing-processes test for sessionctl is too lenient. Today it runs several small rounds and only checks that the stored generation equals however many processes happened to succeed. That lets a lost or skipped store go unnoticed. Every racing run and sign-out should store exactly once, and the test should require all of them to do so.

At present RacingProcessesEachStoreOnce runs three rounds, each spawning four processes (run, sign-out, run, sign-out) with --wait=60. It counts successes in `succeeded` and then compares the generation of session.enc and session.json against that count. The per-outcome EXPECT_TRUE does demand exit code 0, so the tally is redundant when everything passes. Its real effect is to anchor the final generation check to a number that shrinks whenever a racer fails. The generation assertion then says nothing independent. The name promises that each process stores once, so the expected generation should be the fixed count of racers.

I am flattening this into one batch of 12 racers that alternate run and sign-out through `i % 2`. All of them start at once, which gives more real contention than three sequential groups of four. I assert both generations equal 12u outright. The comment about output fitting the pipe still matters, because spawnAll collects the racers one after another. Twelve short outputs should probably still fit each pipe, but that needs confirming. The test must still reject any "not written together" message. It should also confirm that both files end at exactly 12, so a dropped store, a doubled store or a torn pair each fail.